Menu items, buttons and their enabled state are looked up by string names such as "mnuVShowBMP". A typo or a renamed item only shows up at runtime. It appears as a null pointer or as a silently ignored enable or disable call, and the compiler never complains. Callers should instead name commands in a way the compiler checks. A wrong or misspelled command should fail to build, and looking one up should not go through a string map.

Right now the main window keeps QMap<QString, QAction*>, QMap<QString, QMenu*> and QMap<QString, QPushButton*>. The action(), button() and trigger() functions take a QString. Callers elsewhere call commands().setItemEnabled("mnuVPlayWav", …) and isEnabled("mnuVShowBMP") with literals. A missing key in a QMap lookup quietly yields a default null. Any mismatch between the string a caller uses and the one registered at build time therefore goes unnoticed until that path runs. I want a Command enumeration with a dense index. Then actions and buttons can live in std::array sized by kCommandCount, and menus in an array sized by kMenuCount, all value-initialised to null. action() and button() become inline indexed reads through indexOf(command). A null entry keeps its current meaning: the command has no menu item or no button. I'm keeping the panels as a QString map, since they are not commands.

The wiring in connectCommands repeats the same connect-to-triggered shape for every item. I'll add an onCommand template that takes either a member function pointer or a callable. CommandState's setItemEnabled and isEnabled need Command overloads, and every call site moves to enum values like Command::VShowBMP, Command::VPlayWav and Command::VThumbnail. Calling onCommand for a command with no menu item would connect a null sender, so I need to check that each command passed to it actually has an action. A test should pin down that every command built with a menu item has a non-null action(). Triggering a disabled command should still run nothing.